Reading and storing a record in the SQLite database each walk the matching tables and their rows with their own copy of the same loop, and the copies have drifted. The read path binds each row's key and ignores whether the bind worked. If it fails, the read carries on as if it had worked. The store path folds a key-bind failure into its generic "cannot store a row" error. I want both paths to share one row walk, so they behave the same and stay that way. A failure to bind a row's key should be caught and reported as exactly that.

Right now `read_record` and `store_record` each open a transaction, loop over `tables()`, and skip tables whose `record` does not match. For each remaining table they prepare one statement: `select_sql(t)` for reading, `insert_sql(t)` for storing. Then for every slot up to `t.slots` they reset it and bind `t.key_value(slot)` to parameter 1. Reading then steps and expects a row. It reports a missing row with the table, key name and value, and loads each column through `load_value`. Storing binds each column from parameter 2 onward, steps, and expects `SQLITE_DONE`.

The walk itself is the same in both, and the copies have already drifted. In `read_record` the return value of `sqlite3_bind_int` is dropped. A failed key bind would still lead to a step, and the resulting error would be blamed on the wrong thing. In `store_record` the bind result seeds `rc`, so a failure does stop the row, but it is reported as "cannot store a row". Fixing each copy separately leaves the duplication that caused this.

I'll put the walk in one helper inside the anonymous namespace. It takes the record, the connection, a function that builds the SQL for a table, and a per-row callback. The helper owns preparing, resetting and binding the key, and it reports a key-bind failure with `fail_sqlite` and its own message. The callback receives the table, the raw statement and the slot. It does the rest of the row and returns false once it has recorded a failure. I'm making the helper a template over the callback rather than taking `std::function`. That keeps the lambdas capturing `data` and `conn` by reference with no allocation or type erasure. The SQL builder can be a plain function pointer, because `select_sql` and `insert_sql` both take a `const Table&` and return a string. I still need to confirm that neither has overloads or default arguments, or the pointer won't bind cleanly. The helper returns 0 or -1, and each caller commits only on 0.

There are a few edge cases. The callbacks return bool, but `fail` and `fail_sqlite` return an int. So inside the lambdas I call them for the side effect and return false afterwards. The missing-row message keeps its existing text. The reset still comes before the bind on every slot, the first slot included, which matches today. On any failure the caller returns -1 without committing. Presumably the transaction guard rolls back when it goes out of scope, as it already does on today's early returns, but that is worth a glance. Storing keeps its short-circuit over column binds. Its one change in behaviour is that a key-bind failure now gets its own message instead of "cannot store a row".

Nothing outside this file should need to change. The public signatures of `read_record` and `store_record` stay as they are, and the size and text checks before the transaction are untouched. `StmtPtr`, `prepare`, `load_value` and `bind_value` are used the same way, apart from the callbacks receiving the raw `sqlite3_stmt*` rather than the smart pointer.

Tests should pin down a few things. A read and a store round-trip all slots of a multi-table record. A missing row makes the read fail with the table, key and value in the message and commits nothing. A store whose step fails reports "cannot store a row". If the test setup can force a key-bind failure, then both reading and storing should stop and report "cannot bind a row's key" rather than stepping.